When a project file cannot be loaded, the message always says the file does not appear to be XML. A well-formed file can be refused because its elements nest too deep, and users are then told something false. The message should give the real reason.

Today CSVYXmlFile::Initialize calls XmlDom_LoadFile. On any failure it shows a single message: "File does not appear to be in XML format. Operation aborted." The XML layer now refuses files nested deeper than XMLDOM_MAX_DEPTH levels, even when they are well-formed. It records why the last load failed, and callers read that with XmlDom_GetLoadResult. So a valid but absurdly deep file would be misreported as non-XML. I'll ask XmlDom_GetLoadResult for the reason and pick the text from it. XMLDOM_LOAD_TOO_DEEP gets a sentence naming the limit and noting that a project document uses about ten levels. Every other result keeps the old wording, so an unreadable file and malformed XML read as before. The limit comes from XMLDOM_MAX_DEPTH through std::to_string, so the text can't drift if the constant changes.

The loader in GpzSvy120::LoadXmlSvy makes the same distinction by throwing a CError. This keeps the two paths consistent. A test should feed Initialize a file one level past the limit and capture the message box. It should check that the box mentions the depth rather than the XML format. A malformed file should still produce the old text.